The sources are formatted against a narrower line limit than the project now wants. Long expressions, such as the aggregate initializer in RegisterClassA and the ternary in GetClassInfoA, wrap early or unevenly, and the same is true across the tests and UI code. Reformat this file and the others to the wider column limit so the layout is consistent and diffs stay free of wrapping noise. Behaviour must not change.

Right now RegisterClassA builds its WNDCLASSEXA from the WNDCLASSA fields with a brace initializer that wraps to fill a narrower width. The lines come out ragged. GetClassInfoA splits its menu-name ternary across two lines even though it fits on one at the new width. Other files show the same thing: statements that fit get broken, and statements that are too long are left whole. Everything points to a project-wide move to a wider column limit. So the fix is to run the formatter over every file. Hand-editing a few spots would only leave the codebase inconsistent again.

The formatter aligns the WNDCLASSEXA initializer into columns, and I keep that layout. The field order must stay exactly the same, because this is positional aggregate initialization and swapping any two members would quietly break registration. The trailing nullptr for hIconSm stays last. The ternary still returns MAKEINTRESOURCEA(c.menuId) when menuId is set, otherwise nullptr for an empty menuName, otherwise the name. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.